Converting a vCard with a very large card, such as one holding a photo or a field value of many megabytes, still keeps the whole card in memory, often several times over. Each collection's text sits in memory, large values are escaped as one whole copy, and the finished document is built in memory before it is written. Memory use should stay bounded however large a single card is. The output files must be exactly the same as today, including when a character made of a surrogate pair falls at a block boundary.

Today every card is built in QString buffers: TSLOut holds the document's head and notes, and the eight ListeItems buffers hold the collections, which are written in the TItems order. A value goes through TraiteLigneContact into a whole escaped QString, and ajoute then copies it into a buffer. Only past kDocumentEnParties, 8 Mi characters, does documentEnParties write the end of the document as UTF-8 into documentUtf8, a part at a time. That still means the raw value, its escaped copy, the buffer and a UTF-8 copy of the document can all exist at once. For a picture of megabytes, that is the peak I want to remove.

I cannot write a collection straight out while the card is being read, because later properties can still add to an earlier collection. So once a card passes a much lower limit, kDebordement at 1 Mi characters, I spill every non-empty buffer to a StreamedFile of its own in O.NomRepSortie and empty it. The document's own buffer gets slot TamponDocument = ItemCount, and a small tampon(i) accessor lets one loop treat all nine buffers the same way. At the end of the card, documentDeborde puts the document together from those files. The document's name is only known later, so the finished file waits in documentComplet. FileWriter therefore needs a place() job that moves a streamed file to its name instead of writing bytes. documentEnParties, documentUtf8 and the QStringEncoder include all go away.

The escaping has to stream as well. ajouteValeur keeps the present one-growth ajoute path for values under 1 << 18 characters; ajoute now takes a begin/end range so the pieces can be gathered in a QVarLengthArray. Larger values are escaped a block at a time through a callback form of TraiteLigneContact, which I still need to check or write. Each block is appended to the buffer, and deborder runs when that buffer reaches kDebordement. The tricky case is a block that ends on a high surrogate. I keep that character back in the buffer so its pair joins it before the text is encoded. sansBlancs can take a QStringView so picture data is not copied first. Every call site in TraiteNom, TraiteTel, TraiteAdr and the others moves to ajouteValeur. viderCarte probably has to reset deborde and the debordes array so that the next card starts clean.

Tests should compare the output for cards just below and well above both thresholds with the output of the in-memory path, byte for byte. They should cover a value with a surrogate pair split exactly at a block or spill boundary, and a normal card that follows a spilled one in the same file. They should also check that no spill files are left behind in the output folder, whether the card ends normally or the run fails.